The main dialog offers no way to choose the lexical alignment model, so only the length model can be used. Users want a check box for it, and they want the choice remembered across starts. When the lexical model runs without its dictionary, it should still align the text. It should say that it did so next to the counts under the rows, and it should not raise an error.

The align view's status line shows only the source and target segment counts, the row count and the count of doubtful rows, all filled into AlignStatus by UpdateStatus. A run can't tell the user anything else. The lexical model may have to go on without its dictionary, and that is worth saying, but an error prompt would be too loud because the alignment still succeeds. The view is the place the user is already looking. So I'm giving it a SetNotes taking a QStringList. It keeps the list in m_notes and re-renders. UpdateStatus then appends each note after the counts with a few spaces in between, and also puts the joined notes in the tooltip, since a long note may not fit.

An empty list has to leave the line as it is today, so a length-model run carries no leftover note. That is why the dialog should call SetNotes after every run, with an empty list when there are no notes. On the dialog side, the run state's notes need to be carried over from the pending run and converted to QStrings in UpdateRowCount. The check box also needs adding, with its settings round trip. A test should point BITEXA_EDICT at a missing file and check three things: no note after a length run, the note text after a lexical run, and no error prompt.